When the logger returns a record whose position cannot exist, for example a latitude of 1900, a download currently keeps that point. It then shows up as a wild spike on the map and ends up in exported files. Such records should be dropped from the downloaded track. How many were dropped should be counted, so the user can be told that some records were left out.

Right now every record that passes the speed filter in appendRecords goes straight into track.points through trackPointFromRecord. The first point of a block does too, and it is built from the header in appendTrackBlock for both log format 1 and log format 2. Nothing checks the decoded position. A corrupt or garbage record therefore lands in the track as a real point. I'd put one small helper, appendPoint, behind all three places. It converts the record and keeps the point only if position.x is finite with a magnitude of at most 90, and position.y is finite with a magnitude of at most 180. Otherwise it increments a new impossiblePoints counter on Track. Using std::isfinite as well rules out NaN explicitly, though a NaN would already fail the comparison, so the check needs <cmath>.

Track gets the counter, and LoggerSession adds it up over the downloaded tracks when it finishes. Both the GUI flow and the command line then report the total. I'm not dropping the whole block, because one bad record shouldn't cost the good ones. A test should check that a latitude of 1900 is left out and counted. It should also cover points exactly at ±90/±180, which must be kept, a NaN position, and a bad first point taken from a block header.